The timing harness prepares its recording copy in two places, the paired tool/floor runs and the sync-cost measurement, and each spells out the same "write a fresh copy, then flush it to disk" steps separately. The paired-run path also syncs without checking that the file opened. Both measurements should prepare the recording in exactly the same way, with one definition of what "a recording that has long been on disk" means, so the numbers stay comparable and a failed open is handled the same everywhere.

Right now the refresh lambda in RunPairs writes the fresh bytes with WriteFileBytes, opens the recording O_RDWR, calls fsync and closes it, and it never checks whether open returned a valid descriptor. SyncMs repeats the write and open, checks fd < 0 and breaks, then calls fsync before its two pwrite calls of the 172-byte buffer at offset 36 and the timed sync. The two copies already differ in their error handling, and the comment explaining why the copy is synced before timing sits only in RunPairs, so the reason is attached to one place.

I want a single helper that writes the copy, opens it and syncs only when the descriptor is valid, then hands the descriptor back. It has to return the fd and not close it, because SyncMs keeps writing to the same open file and then times the sync. Closing inside the helper and reopening in SyncMs would add an extra open to every repeat for no benefit. RunPairs simply closes whatever comes back. If open fails that is close(-1), which just fails and does nothing, so I can accept it there. SyncMs keeps its own fd < 0 check and still breaks out of the loop. The explanatory comment moves onto the helper so both callers share it.

The timing behaviour should not change: each SyncMs repeat still starts from a synced fresh copy, and each refresh still leaves an already-synced file in place. Checking this means confirming that the medians from both paths are in the same range as before, and that an unopenable path makes SyncMs stop cleanly rather than calling fsync on a bad descriptor.